The alarm memo messages still show only in English, even when the program runs in another language. This covers the incoming-memo announcement title, the wrong-password prompt and its title, the "not shown" and "displayed" titles and text, the invalid-alarm title, the warning when there is nothing to attach an alarm to, and the "Alarm Not Set" line in the memo window. Much of the rest of the interface can already be translated. These texts should be picked up for translation in the same "Vesmarin" context and shown in the user's language. Without translation, they are what people actually see when an alarm goes off.

In the alarmtexts namespace, every fixed message and title is an inline const QString built with QStringLiteral. That covers AnnouncementTitle, WrongPassword, WrongPasswordTitle, NotShownTitle, Displayed, DisplayedTitle, InvalidAlarmTitle, NothingToAttachTo, NothingToAttachToTitle and NotSet. Because they are plain literals, the translation tools never see them and nothing at runtime looks them up, so these alarm dialogs stay in English. The same work is under way elsewhere: the dialer's idle caption, the memo help text, and the store's error reasons are all being made translatable alongside this.

The code suggests two ways to do it. Some places, such as Instructions in the memo window, call QCoreApplication::translate directly when a namespace-scope constant is initialized. That does not suit these constants. They are inline globals, filled in during static initialization, which is probably before any translator is installed, so the English would be frozen into them. I will instead wrap each text as a TranslatedText marked with QT_TRANSLATE_NOOP in the "Vesmarin" context, the way HelpTitle already is. The marker lets lupdate extract the source string. TranslatedText probably defers the lookup until the text is used, so a translator installed later still takes effect. I keep the context name identical to the rest so all the strings end up in one catalogue. The store reasons can call translate directly because they run inside functions at error time.

The helpers announcement, notShown, invalidAlarm and alarmLine keep returning QString, and their declarations stay as they are. Their bodies, which build the "There is an Alarm Memo for …" and "memo number 7" sentences, probably still hold literal text. I need to check them and mark those strings for translation in the same context. Any %1 placeholders must survive so that word order can change in other languages. alarmLine returns NotSet when both the date and time are empty, so it must now produce the resolved text of a TranslatedText rather than a QString.

Every use of these constants needs a look. Message boxes, window titles and the alarm label used to receive a QString. Whether a TranslatedText converts implicitly or needs an explicit call depends on its interface, so I will check each call site. Any code or test that compares a label against NotSet should compare against the resolved text, not the wrapper. The header also needs the platform/TranslatedText.h include.

Tests should establish three things. With no translator installed, each constant resolves to exactly the English it had before, so current behaviour and existing comparisons hold. A translator installed after startup changes what the constants resolve to, which proves the lookup is not frozen at static initialization. alarmLine with an empty date and time returns the resolved NotSet text. Checking that lupdate extracts the strings under "Vesmarin" is worth doing once by hand.